The peer's tests and the latency benchmark each carry their own copy of the loop that reads one whole frame from a blocking client pipe. The two copies can drift apart. Clients of the peer should get a single shared way to read a reply frame, so both stay consistent.

Today the peer tests define a ReadFrame helper with a read_exactly lambda. It reads kFrameHeaderSize bytes, decodes them with DecodeFrameHeader, sizes the payload and reads it. The latency benchmark has ReadExactly plus inline header decoding in RawFrameExchange, which does the same job but throws the header away. Both treat a failed ReadFile or a zero-byte read as the pipe ending and return false. I want one declaration in the peer's header, next to ParseFlags and Usage, because the peer library is what both callers already link against. That means the header needs to include discord/ipc_frame.h for FrameHeader.

The declaration takes a void* rather than HANDLE so the header doesn't have to pull in windows.h. I'll also document that the pipe must be opened without FILE_FLAG_OVERLAPPED, since the reads are synchronous. A zero-length payload should still succeed. The existing peer tests already pin down the behaviour: a normal ready reply is read, and a refused split frame gives false. Both callers then switch to the shared function.